When a replay runs out of recorded values, the note that says what was missing reads awkwardly, because each description carries its own article ("a random number", "the answer to …"). The wording should be the bare thing that ran short, so the sentence around it reads cleanly and consistently for every kind of missing value.

In replaying mode, FlightServices::random, message and input each call fallShort with a description of the value the tape lacked. They then return a fallback: 0.5, No or Ok depending on the buttons, or an empty string. The descriptions start with "a" or "the". The sentence fallShort builds around them probably gets its own article or phrasing, so the note doubles up or jars. I still need to read fallShort's format string to confirm it. More replays now run from the monkey test, and each can report a problem, so these notes are likely to be read more often.

I'll pass bare noun phrases: "random number" and "answer to \"%1\"" with the prompt or text. That keeps one place, fallShort, in charge of the grammar, rather than patching each caller differently. The fallback values stay as they are. A test should run a replay whose tape holds too few randoms, answers and inputs, and pin the exact text of each note that fallShort produces.